On the Output page, the bar label that follows the playhead along the timeline disappears when the playhead sits under the transport controls. In that spot the label overlaps the lower edge of the buttons, such as Play, and the button covers it. The label should stay readable wherever the playhead is, including beneath the transport controls. A regression test should hold that in place.

Right now paintTimeline draws everything in paint: the track, the ticks, the playhead and the bar label. Because paint runs before the children, any child button covers whatever the page draws under it. The label's place near the timeline overlaps the bottom of the transport buttons, so when the playhead is under Play the label's card-coloured tag is hidden. One option is to shrink or move the label, but that would change the layout everywhere to fix one spot. I'd rather keep the position and draw the label in paintOverChildren, in a paintBarLabel of its own, and only when the processor has a track. That means pulling the bar-length calculation out into a small currentBarSamples helper, which both paintTimeline and the label use. The label recomputes length, position and px itself and returns early when the song length is below 1.

The test puts in a 48000-sample track and moves the play position so the playhead lands at Play's horizontal centre. The button's position comes from layoutPage with numStrips, and the timeline bar's from the test accessor. The test then snapshots the page and counts pixels near palette::cardBody in a 30×5 strip along the button's bottom edge, below its text. With the label hidden, that strip is the green button face. With the fix, the tag covers it, so the count should be above 60. The test needs the Snapshots helper, the page layout and the palette headers.